Files found by this recognizer list their modified, created and accessed times in UTC, while the rest of the scan lists local time. Their times are off by the time-zone offset next to every other file. Recovered copies may get shifted timestamps too. They should be consistent local times.

Right now `recognize` copies `rec.modified`, `rec.created` and `rec.accessed` straight into the `FileRecord`, and these values are UTC. The rest of the code treats record times as local. The exFAT recovery path, for example, turns the record's accessed and modified times back into UTC through the shared `FileTime_ToTimespec` before it calls `futimens`. So in a listing these files sit an offset away from files found by the scan. Any recovery path that assumes local time would probably stamp the wrong time as well. I could shift the times where they are displayed instead, but then each reader of the record would need to know where the record came from. It is simpler to keep one rule for the record, local time, and convert once here with `FileTime_UtcToLocal`.

One edge case still needs a look. A zero or pre-epoch "no time" value must come out of `FileTime_UtcToLocal` so that `FileTime_ToTimespec` still reads it as "no time" and skips it. Otherwise a missing time could turn into a bogus date. A test should fix the time zone and check three things. A record with a known UTC time lists the matching local time. An empty time stays empty. Converting local back through `FileTime_ToTimespec` returns the original UTC seconds.